The story exercise does not record progress. Starting a run, answering a gap and finishing the story never reach the progress record. The other exercises already keep that history. The story exercise should record when a run opens, each judged gap answer (noting retries and shown solutions), and when the run is accomplished.

The base exercise window already has the recording helpers: recordRunStart, recordRunEnd and recordAnswer, with openRun held as an optional. They work only if the subclass calls them. StoryWindow never does, so a story run leaves nothing behind. To record, the story window needs two things from the base class. It must know whether a run is already open, so that pressing Start again mid-run only returns to the first gap without starting a new record. It also needs the frame design's ownExercise to name the exercise. The design member is private, and its name clashes with the accessor I want. So I rename it to frameDesign, add a protected const design() accessor and a recordingRun() query, and update the constructor and build code that read it.

In StoryWindow, I open a run when Start reads "&Restart" or no run is being recorded. I also reset the per-gap wrongTried and solutionSeen flags at that point. Each Next records the gap along with the current person. The wrong-tried flag goes in before it is updated, and indexes are guarded against the vector sizes. Solution marks the gap as seen, and accomplished closes the run. Tests should check that a second Start mid-run opens no new run, that a retry after a wrong answer is flagged, and that a shown solution is flagged on the later answer.